On a high-DPI screen the patch dialog's preview of the replacement message comes out enlarged and soft, because each pixel of the preview is drawn as several screen pixels. The preview should be drawn at the scale of the screen the dialog is on, one preview pixel to one device pixel, and drawn again when the dialog moves to a screen with a different scale. Without a receiver font there is no preview, and its place should say why instead of staying blank.

Today SetFlow hands MakeRoomForPreview the flow's raster size as if those pixels were logical pixels. ShowPreview wraps the raster in a QImage that has no device pixel ratio, and it repaints the changed rows at the raster's own row offsets. At a device pixel ratio of 2, Qt therefore scales every raster pixel up to 2×2 device pixels. Scaling the image down while painting would only trade one stretch for another. The right fix is for the flow to draw the raster at the screen's real scale, which the flow interface now supports through SetDisplayDpi.

So the view works out devicePixelRatioF, passes qRound(ratio × 96) to the flow, and sets the same ratio on the wrapped image, so that painting puts it down one pixel per device pixel. Room for the preview is then made from PreviewArea's logical size, not the raster size. Rows in RasterRows are device rows, so the repaint has to divide them by the ratio, taking the floor at the top and the ceiling at the bottom so a fractional ratio such as 1.5 does not leave a row half-painted. To follow screen moves I connect QWindow::screenChanged. windowHandle exists only once the dialog is shown, so the connection is made in showEvent, once, behind a flag. If no preview has been wrapped yet, there is nothing to rewrap.

The note for a missing receiver font goes in a label that takes the preview's place and size. Its geometry is updated in MakeRoomForPreview, and PreviewArea's comment has to say the note sits there when there is no preview. The Win32 dialog needs the same DPI handoff. Tests should pin down that a larger DPI enlarges Preview() and the room made for it, that repainted rows map correctly at ratios 2 and 1.5, and that the note fills the preview's area.